The calendar shows which days already have a diary page only by drawing them bold and underlined. Screen reader users get nothing from that and cannot tell which days hold an entry. The calendar should be able to report, for each day it shows, whether that day has a page, so that assistive technology can announce it.

Right now CalendarMarks::Refresh wipes every date format with setDateTextFormat(QDate(), QTextCharFormat()). If the store returns days for the shown month, it then gives each of those days a bold, underlined format. Nothing keeps a record of which days it marked, so the only trace is the look of the text. Anything that needs the answer, such as the accessible layer for the calendar grid I am adding, has no clean way to get it. Reading dateTextFormat back and checking for bold would tie the meaning to the styling. Asking the store again would repeat the read, and the store may not be open.

So I'll keep a QSet<QDate> of marked days and expose a const HasPage(QDate). The set is cleared right next to the format reset, before the early return when there are no days. That way a closed store or an empty month leaves no stale answers. The set is filled in the same loop that applies the mark, so the two can't drift apart. It only ever covers the shown month. A test should check three things. After a refresh, HasPage is true for exactly the formatted days. It is false for days in other months. Both the formats and the set are cleared when the month changes or the store yields nothing. I still need to look at how the grid accessible gets hold of the CalendarMarks instance.